A "Languages=" line can name a language that is neither built in nor supplied by a "LanguageFile=" line, and today that tag is silently dropped: the catalogue just carries the languages it recognises. A typo in a tag goes unnoticed. Such a configuration should be refused with a message that quotes the whole "Languages=" line and names the unknown tag. The user can then see which entry is wrong and fix it, instead of wondering why a translation never appears.

Right now LanguageCatalogue::Carried walks the "Languages=" list itself. It splits on commas, trims the blanks around each tag, looks each one up with Find, and keeps each language found, once. When Find returns nothing, the tag is skipped without a word. That is the cause: the only code that reads the list is built to tolerate unknown tags, and nothing reports them.

I want a separate check, UnknownLanguageRefusal, that takes the catalogue and the raw list and returns the text of a refusal for the first tag the catalogue cannot find, or nothing when every tag is known. The message should quote the whole line as "Languages=..." and name the tag. I am not making Carried itself throw or return an error, because its contract of handing back the known languages is still useful once the configuration has been validated. Splitting the list in two places would invite drift, so I am moving the split-and-trim loop into one helper, TagsOf, that both use.

Edge cases are whatever the loop already produces. An empty list yields no tags. An empty segment, as in "en,,fr" (though not a trailing comma, which the loop drops), yields an empty tag, and Find("") probably fails, so that configuration would now be refused. I should confirm that this is acceptable. Whoever builds the catalogue, probably alongside CheckLanguageFile for "LanguageFile=" lines, still has to call the new check before Carried. Tests should pin down that a known list gives no refusal, that an unknown tag with surrounding blanks is named trimmed in the message, and that Carried still deduplicates and keeps order.